The Trial Run delay setting accepts any text, yet it is written verbatim into the CAD program's DELAY command. DELAY only accepts 0 to 32767, and on anything else it re-prompts and eats the script's next lines. Such values should be refused with a clear message. Two off-by-default Startup switches are also needed: one to trust the LISP folder and one to discard by DBMOD.

Right now the schema header lists keys up to ScriptSwitch and gives only names, sections and defaults. Nothing says whether a value can be kept. TrialRunDelay text goes straight into a DELAY line in the script. If the text is "60000", "2 000", "-1" or empty, DELAY asks again and takes the script's following lines as its answers. I want one schema-level check, taking a key and text and returning a one-sentence fault, so the CLI set command and the options form share the same rule. The form should not parse a number its own way. The rule is: digits only, 1 to 5 characters, and a value no larger than the longest delay, 32767. Leading zeros like "00500" are kept. Signs, exponents and full-width digits are refused. Every other key has no rule for now.

The two new flags go before Count, in the Startup section, defaulting to "0", and the size assertion on the definition table has to keep matching. Tests should pin the bounds 32767 versus 32768, the space case, that other keys pass, and the flag defaults and case-insensitive lookup.